When a phone transfer fails today, every operation just answers false, so the user cannot tell a silent phone from a bad CRC, a refused path or an unwritable PC folder. Worse, a late reply to a failed request can be taken as the answer to the next one. A phone that keeps trickling bytes can hold a transfer open indefinitely, an echoing line confuses the exchange, and a failed transfer or listing can leave the phone's file handle open. Each failure should keep a clear reason, and the link should recover and stay bounded in time.

Right now every path in the protocol collapses to a bare false. `receiveFrame` gives up after two empty reads, after too much noise before a start byte, on a length that does not fit, or on a wrong CRC. All of these look the same to the caller. The jobs above can only count failures; they cannot say why, and they cannot tell "the phone refused this one file" apart from "the link is gone". I want the protocol to record a failure, meaning a `link_error` plus an optional detail text, at the point where it happens. A port-level failure is copied from the port's own last failure, and `no_port` is the fallback when nothing else is known.

The timing problem sits in `readExact` and `receiveFrame`. Each byte that arrives resets the counter, so a phone that sends one byte per time-out never trips `max_empty_reads`. I'll start a deadline of `reply_limit_ms` at the first byte that arrives and check it during the noise skip and inside `readExact`. Silence before any byte stays `no_answer`. Running out of time after the first byte becomes `incomplete`. `readExact` also stops asking for the full `count` whenever anything is waiting. It takes `min(count, waiting)` instead, so a single read never blocks for more than what has already arrived.

Stale replies come from `drainInput`. It reads whatever is buffered at that moment and stops, so a reply still on its way when the next request goes out gets read as that request's answer. Draining harder here would only be guesswork. I'd rather have the port remember that it is out of step after any failed exchange, and wait for the line to fall quiet before the next write. That means `exchange` calls something like `settleInput` and `markOutOfStep` on the port, and the port side needs those added and looked at.

For the echoing line, `exchange` skips one frame that is byte-identical to the request and one acknowledgement. An ack seen before the echo is our own ack echoed back, so finding the echo resets the ack flag.

When a transfer or listing fails partway, I want the phone's handle closed. The close exchange must not overwrite the first failure, though, and there is no point attempting it once the port is closed. A small `abandon` helper handles this: it saves the failure, closes the handle if `isOpen()`, restores the failure, and returns false. `receiveChunks` gets a fetch limit. The check is `count > fetch_limit_ - received`, written that way so the subtraction cannot wrap, and the header gives `max_file_bytes` as 0xFFFFFFFF because sizes are 32-bit. `getFile` hands the temporary-file work to a helper object. It prepares the PC side before anything is asked of the phone, removes the temp file on failure, and reports its own `pc_file` failure with the path, which `getFile` prefers over the protocol failure when it is set. `putFile` puts the system error text into its detail. Exceeding `max_entries` in `listDir` becomes `too_many_entries`.

Beyond this file, the jobs need to record the reason, and a tree copy should keep going after a single file fails but stop once the failure means the link is lost. The header comments need updating too.

The tests should run against the simulated phone and pin down the following:
- the recorded reason for silence, a bad CRC, an oversize frame, an oversize chunk, a refused open, a missing PC folder, and no port;
- that no partial file is left behind on the PC;
- that a late reply does not answer the next request;
- that a babbling phone is given up on in bounded time;
- that an echoing line still works;
- that the fetch limit is enforced;
- that a tree copy goes on after one failed file but ends when the phone stops answering.